Starting a program by a bare name can pick up a file of that name from whatever folder the user happens to be in, ahead of or instead of the registered and usual locations. Parameters that contain double quotes are wrapped in quotes without escaping them, so the receiver splits them into the wrong arguments. When the shell fails for any reason, the launcher retries by starting the program directly, even after the user pressed Cancel or access was denied. Bare names should never come from the current folder. A parameter should arrive as exactly one argument. A direct start should only follow a shell failure it can actually fix.

Today `SetProgram` checks the raw text with `TargetExists` and `TargetUsable`. A bare name such as "tool.exe" is read relative to the process's current directory, so a file sitting there wins before any search runs. `SearchProgram` also asks the virtual `CurrentFolder()` as one of its places. `SetParameters` wraps unquoted text in double quotes but leaves any inner quotes and the backslashes before them alone. `Run` tries the shell, and if that fails it starts the program through `CallCreateProcess`, which gets only a command line. That start probably lets the system search for the executable again.

For names, I treat any text without a backslash, slash or colon as bare. Existence checks skip bare names, so only the search resolves them, and I drop `CurrentFolder()` from both the search and the overridable platform hooks. Quoting follows the usual command-line rules: an inner quote is escaped, and backslashes are doubled only when a quote follows them, including the closing one. A trailing backslash therefore cannot swallow the closing quote. Text that starts with a quote, or any text when the no-quote flag is set, still passes through unchanged.

The direct start should happen only when the shell found the file but could not hand it over: a missing or incomplete association, or a DDE timeout, failure or busy state. It must never happen after ERROR_CANCELLED or ERROR_ACCESS_DENIED, because a start that asks nobody would override the user's answer. Telling these cases apart needs the system error as well as the SE_ERR code, so `CallShellExecute` gains an error out-parameter. The program must also be a full path, meaning a drive letter with a separator or a UNC path. `CallCreateProcess` takes the application file explicitly, so the system cannot search for a different file. I update the header comments to describe this behaviour.

The test fake loses its `current` folder, records the shell error it returns and the application passed to the direct start. The tests should pin down several things:
- A program in the real process current folder is never chosen; a small guard object switches the folder for the duration of the test.
- Parameters with inner quotes and trailing backslashes round-trip as one argument.
- There is no direct start after a Cancel, after access denied, or for a relative program.
- The direct start does happen after a missing association.